Two things are missing from the dataset today. There is no way to tell whether the user actually touched the row being edited or inserted. A grid that submits rows therefore cannot drop a freshly inserted row the user never filled in, and it posts an empty record instead. Nothing is told when a post that got past the before-post check then fails in the engine. Code that did side work in the before-post step, such as renaming a picture file, cannot undo that work, so the file and the row end up disagreeing. Both are wanted, and a failed post must still throw its error.

At present, `post()` runs `beforePost`, then does the whole store inline: it runs the statements, puts the new values into `m_rows`, returns to Browse, clears the buffers, notifies and finally calls `afterPost`. If a statement throws, the exception simply leaves `post()`. Whatever `beforePost` did stays done, and no one is told. To be able to hand failures to a callback without wrapping a large body in a try, I will move the store into a private `storeRow()`. `post()` then becomes a short sequence: run `beforePost`, call `storeRow()` inside a try, on any exception call `onPostError` and rethrow, and on success call `afterPost`. Catching `...` and rethrowing keeps the error type exactly as callers see it now. The model test expects a duplicate code to still throw, to leave the dataset in Insert, and to give the picture its old name back. This only works if a throw leaves the state untouched, which it should, because `storeRow()` switches to Browse only after its statements. That still needs a check.

For the modified flag I will keep a `m_modified` bool. `setFieldValue` sets it. `edit()`, `cancel()`, a successful store, and the open and close change handler all clear it. In `startInsert` I clear it after `onNewRecord` runs, so default values filled in by the new-record handler do not count as a user edit. That is what lets the table model cancel an untouched insert instead of posting it.

Things to check: a field set from within `beforePost` or `afterPost` handlers. Also calculated fields, if they go through `setFieldValue` during an insert, would mark the row modified. Tests should cover a failed post keeping the Insert state and calling `onPostError` once, `modified()` staying false after `append()`, and `modified()` turning true after a `setField`.